The fleet runner does its own signal plumbing: it catches SIGINT, SIGTERM and SIGCHLD, wakes its poll loop through a private pipe, remembers which interruption arrived, and tears all of that down again at the end of a run. None of it can be used outside that file, so any other loop in hvp-run that must react to Ctrl-C or a child exiting would have to copy it. The wake-up and interruption handling should be usable from elsewhere, while the fleet keeps exactly today's behaviour: prompt relaunching, a clean interrupted exit, and the same exit status.

Right now the fleet file owns a global `gInterruption`, a global `gWakeFd`, and three file-local functions. `Wake` writes one byte to the pipe and keeps `errno` intact. `OnInterruption` records the signal and wakes the loop. `OnChildEnded` only wakes it, so a launcher that ended is replaced at once. `TFleet::Run` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and stores the write end in the global. It then installs `OnInterruption` for SIGINT and SIGTERM and `OnChildEnded` for SIGCHLD, the latter with `SA_RESTART | SA_NOCLDSTOP`. At the end of `Run` it closes both ends, re-raises a recorded signal with the default disposition, and otherwise resets all three signals to SIG_DFL. `Wait` polls the read end alongside the launcher and job fds and drains it in 64-byte reads.

All of this is process-wide state hidden in one translation unit, so nothing else can share it. I want a small `wake_up` module with a `TWakeUp` object. `Install` sets up the pipe and the handlers, prints the same "cannot make a pipe" message on failure, and returns false. `ReadFd` and `WriteFd` expose the ends, `Drain` empties the pipe, and a free `Interruption()` reads the recorded signal. The globals and handlers move into that module unchanged, including saving and restoring `errno` in the handler. Making `Interruption()` a free function rather than a member fits what it reads: a signal-set global, not per-object state. It also lets other code check for interruption without holding the object. I could instead just export the old globals through a header, but then every user would repeat the setup and teardown, and that duplication is what I am trying to avoid.

Teardown is the delicate part. `Run` will no longer close the pipe or reset the signal dispositions itself, so `TWakeUp`'s destructor probably has to do both. Because `fWakeUp` is a member of `TFleet`, that happens when the fleet object is destroyed, not at the end of `Run`. I need to check that nothing runs between those two points that expects default SIGCHLD or SIGINT behaviour. On the interrupted path the pipe is still open when `raise` runs, which is harmless because the default action ends the process. I read `Interruption()` once into a local before calling `signal` and `raise`, so both use the same value.

The rest of the file is mechanical. Every `gInterruption == 0` test becomes `Interruption() == 0`, in `Read`, `Probe`, the main loop of `Run` and the summary check after it. The `inherited` vectors in `StartLaunchers` and `TakeReports` list `ReadFd()` and `WriteFd()` where they listed `fWake[0]` and `fWake[1]`, so launchers still get those descriptors closed in the child as before. `Wait` watches `ReadFd()` first and calls `Drain()` when it shows activity. The drain must keep reading until the non-blocking read stops returning bytes, or a burst of SIGCHLDs would leave the pipe readable and make poll spin.

The build also needs the new source file added wherever the fleet file is compiled. Any other file that still refers to `gInterruption` needs a look. The includes for `fcntl`, `csignal` and `errno` in the fleet file may no longer all be needed, though `std::signal` and `raise` stay in use there.

Tests should pin down that SIGCHLD still wakes `Wait` promptly, so a finished launcher is replaced without waiting out the poll timeout. A SIGINT during a run must still print the "interrupted; N inventories were printed whole" line and end the process by that signal. A run that completes must return 0 or 1 as before. After the fleet is gone, SIGINT must behave as default again and the pipe descriptors must be closed.